In `vertex_groups::make`, the loops that copy each group's arms and tensions lane by lane put index arithmetic, a cast and a table lookup inside one `push_back` call. That makes the layout hard to follow. I want it easier to read, with exactly the same output.

For each group, `make` lays `neighbour` and `list_place` out arm by arm and tension by tension. For arm j it casts `table.arm_first[lane_vertex[i]] + j` to `std::size_t` and takes lane i's entry at that index. Tensions work the same way with `tension_first`, so lanes end up interleaved within each arm or tension. The logic is right, but each lookup crams the offset sum, the cast and the indexing into one long call. I am about to write a similar lanes-by-links layout for the per-ball link groups, so I want this one plain to read first.

I will pull the index into a named local (`arm`, `at`) inside a braced inner loop. The loop order, the cast and the values pushed all stay as they are, so there are no new edge cases. I will not restructure the loops or precompute per-lane bases, because that would risk changing the interleaving. A test should pin down that `neighbour`, `list_place` and the later `rest` sizing come out bit-identical for a figure with several full and partly filled groups.